The pager tests leave two behaviours unchecked. The first: when a damaged but complete leftover journal appears, a fresh open fails as Corrupt and keeps the journal. Nothing checks what happens to a handle that was already open before the journal appeared. That handle should fail the same way at its next lock of every kind, and it should not be left inside a transaction. The second: nothing checks the extreme page sizes, 512 and 65536, end to end. A database created with either should commit, reopen with the same page size, and read back its data.

The damaged-journal test goes through its cases: a journal image is written next to the database, and each case asserts that `Pager::open` returns `Error::Kind::Corrupt`. It also asserts that the journal and the database bytes are unchanged and that the file lock is free afterwards. That covers only fresh opens. A `Pager` opened before the bad journal arrives probably checks for a hot journal when it takes a lock, not at open. That path is where a partial rollback or a stuck transaction flag would show up. I want one handle opened before the loop, so every case also drives it through each entry in `kLockKinds`. Each lock attempt must fail with Corrupt, and `in_tx()` must stay false. The existing byte and lock checks then run after those attempts, which also proves the failed locks wrote nothing and released the lock. Reusing one handle across all cases is deliberate: a failure in one case must not leave it unusable or in a different state for the next. If the pager does not yet behave this way at lock time, that code needs a look and a fix alongside the test.

The second gap is the page size limits. The existing tests create with a default-looking size and check rejection of bad sizes, but nothing uses the boundaries. I add a loop over 512 and 65536 that does the following steps:
- remove the file with `std::remove`, which is why `<cstdio>` is needed;
- create, begin, allocate a page, fill it with a marker, commit, and let the pager go out of scope;
- reopen and check `page_size()`, the marker on page 2, and a file length of exactly two pages.

65536 is the case most likely to break, for example where a 16-bit header field stores the size. The file length check confirms that no pages beyond the two written are left behind.